When a cloud source is chosen but its entry in the cloud configuration is incomplete, the message it shows names the wrong thing or too little. It says there is no client id when only an address is missing, or it mentions only the service address. The message should name every entry the source lacks or holds in an unusable form, and never claim a missing client id that is present, so users can fix their configuration in one pass.

Today missingCredentialsText returns the "not read" message when reading failed, and otherwise always says there is no client id. It does so even when the client id exists and only authorizeUrl or tokenUrl is missing or not http(s). notSetUpText calls it whenever hasCredentials is false, and otherwise blames only apiBaseUrl. So a source missing its token address tells the user to add a client id, and one missing several addresses names at most one. Google adds a further case: its sign-in addresses can come from a discoveryUrl, so their absence is not a fault there.

I want one place that lists what is missing, in a fixed order: clientId, authorizeUrl, tokenUrl, apiBaseUrl. Google skips its two sign-in addresses when discoveryUrl holds a usable address. A private overload of notSetUpText builds the text from that list. It keeps the "not read" message first and the client-id wording when clientId is missing. Otherwise it names each missing address joined with commas and "and", and adds a hint when a key is present but refused. missingCredentialsText uses the same list without apiBaseUrl, so the sign-in messages stay about sign-in alone. Tests should pin these cases: an empty entry, a single missing address, all three addresses together, Google with discovery, a refused http address, and no client-id mention when the id is there.